On the products page, a template's label widens on hover to show its hint. When the pointer leaves and the label shrinks back, it still shows the first characters of the hint instead of its caption "模板…". It should show the caption again, and the hint on every later hover.

The journey test already checks the hover cycle. On hover-out it expects the label to return to a width of 39 and ComboBox13 to be visible again. It never checks the text the narrow label holds, so a label that keeps the hint, clipped to its start, passes. The hover handling probably restores only the width and not the caption, and I still need to look at that code. The fix should put back the caption when the label narrows, rather than only squeezing or eliding the hint, so the short form reads as a caption.

The test should pin down three things. After leaving, the narrow label reads "模板…". A second hover shows the full hint "SUMMER 数量:2 " again, including the trailing space, which shows that restoring the caption did not lose the hint. A final hover-out then ends the hover, and the responder reports no unexpected dialogs.